The HTTP device client and the idle connection pool handle pooled connections as raw POSIX file descriptors. They include POSIX socket headers and call close and recv directly. That ties them to one platform's socket model. Socket handling should sit behind one portable place, so these device components no longer depend directly on POSIX headers or on integer descriptors.

Today `adopt` takes an `int` from `IdleConnection::release()`, assigns it to a `tcp::socket`, and calls `::close` on it if the assign fails. The keep-alive path in `HttpClient` releases the socket back into an `int` before storing it in `out.keep`. `IdleConnection` stores an `int`, uses -1 as the empty value, and does its own `::close` and peek-`recv`. All of this assumes a descriptor is an int and is closed with close. That does not hold for Windows SOCKET handles.

I'll have the pool and the client use the shared native socket type and its helpers for closing and the idle check, and swap the -1 sentinel for the empty-socket constant. Asio's `release` returns its own native handle type. Storing that as the shared type only works if the two match, which I should confirm. The POSIX includes move into the helper source. Tests should check three things: a failed assign closes the handle exactly once, a moved-from or released `IdleConnection` does not close anything, and `still_open` returns false once the peer has closed.